Pressing Delete in the terminal view currently counts as typing text and sends a DEL character to the port, though Delete types no character. Keys that produce no character must send nothing, show nothing and not beep, so the remote side gets no stray bytes.

In keyPressEvent, typesText is true whenever the event's text is non-empty, its first character is at or above 0x20, and Control, Alt or Meta is not held. Qt gives Key_Delete the text 0x7F. That is above 0x20, so Delete passes the check and DEL goes out as if typed. I will also exclude 0x7F in that condition rather than special-casing Key_Delete. That way any key whose text is DEL is caught, and the rule stays about characters, like the existing 0x20 bound.

The test should pin down the whole class of non-typing keys, not just Delete. It will cover Delete, Left, PageUp, F5, Alt+X and Ctrl+1, and expect no bytes sent, nothing shown and zero beeps. The beep count matters because such keys should fall through quietly, not be refused. While in this area I'll parse the accelerator table in HandleCommandKey once into static QKeySequences instead of per key press; behaviour there is unchanged.